The test HTTP client's `HttpConnection::read` takes an `untilClose` flag. It is only meant to read everything until the server closes, even when a Content-Length is present. Nothing needs it now, because the one test that read a response to the close uses `readAll`. Drop the flag so the reader is simpler and has one clear rule for where a body ends.

Right now `read(headRequest, untilClose)` reads the head and skips a body after HEAD, 1xx, 204 and 304. When Content-Length is present and `untilClose` is false, it waits for that many bytes. In every other case it reads until the server closes. The flag only makes sense for a caller that wants to ignore a declared length. The 100 MB stream check in `expectBodiesPassWhole` now sends its request on an `HttpConnection` and takes the bytes from `readAll`, then compares the pattern itself. `readAll` already covers reading to the close, so the flag duplicates it.

I'm removing the parameter from the declaration and the definition, and trimming the header comment to match. The Content-Length branch then depends only on whether the header exists. Callers pass only `headRequest`, or nothing at all. Any remaining call that passes a second argument would fail to compile, so the build will find any I've missed. No test needs to pin this down beyond the existing ones still building and passing.